The window-level test helpers let a test type only a main material's market price on the material summary and only a quota row's quantity on the quantity page. Upcoming tests need to type other cells the same way a user does: other columns of a main material's row, and other columns of a quota row, sometimes with the row left current so a later step acts on it. Widen the helpers so any named field can be typed. The existing price and quantity tests must keep working unchanged.

At present `editMarketPrice` finds the `TfrmCJHZ` form and switches `pcCJHZ` to the `PageZCHZ` page. It then locates the row in `dtZCHZ` whose `DH` matches the code and sets the `SCJG` column through the `GridModel` with the price formatted by `QString::number`. `editRowQuantity` finds the `TfrmGCL` sheet and reads the row's `FLID` from `GCL` via `readValue`. It picks the matching `ZLID` node in the `dtXMHF` tree and makes it current, so the `dtDE` grid shows that division. Then it sets the `SL` column of the row whose `ID` matches. Both helpers hard-code their column, so a test that wants another field has to copy the whole navigation.

For the material summary I pull the navigation out into a helper that takes the field name and the value as a string, the way it would be typed. `editMarketPrice` becomes a thin call passing `SCJG` and the formatted price, so its behaviour stays the same. I keep the value a string rather than a double because other columns of that grid may well be text, and the model's setData receives text in this path today anyway.

The quota row needs more than a field parameter. Some coming tests want the row shown and current without typing into it, for example before invoking an action that works on the grid's current row. So I split the work into two pieces. One piece chooses the division and makes the row current in `dtDE`, returning the grid, or null when the sheet, the division or the row is missing. The other piece calls it and sets the named field on the current index's sibling column. `editRowQuantity` then just passes `SL` and the quantity. Its value stays a QVariant, as the quantity was passed as a double before, and I don't want to change what the model receives for `SL`.

One behavioural difference is worth noting. Before, the helper never set the grid's current index; it only built an index from the found row. Now the row becomes current before the edit. That should be harmless and closer to what a user does, but if the grid reacts to current-row changes, for example by committing something, the quantity tests could notice. That still needs a look. Validity checks carry over. The old code tested the cell's validity after taking the sibling, while the new code checks the row first. An unknown field name yields an invalid column, and whether setData rejects that depends on `GridModel`. I expect it to return false, but I haven't confirmed it.

Related test support is changing alongside. The saved-project fixture gains close and reopen through the project-opening path, with an optional step run while the window is closed. Its recalculation context now reads the engineering and maintenance kinds from the basic-information combos. That suggests tests which edit fields, close, reopen and compare against a full recalculation. Include order in two engine files is also being tidied.

A test should pin down that the price and quantity edits still land and still change the totals as before. It should also check that typing a different main-material field and a different quota field persists across a close and reopen. Finally, it should check that the row helper returns null for an id whose division or row isn't shown.